An empty page in our generated PDFs, such as the one from two form feeds in a row, is written so that strict readers like Ghostscript refuse to draw it, while poppler-based checks pass. Empty pages should draw cleanly in every reader, and the tests should catch this.

PdfWriter::writeStream always compresses the data and always declares /Filter /FlateDecode. For an empty page the content stream is empty, and the packed result may not be a valid deflate stream. Poppler tolerates this and pdftoppm renders the page blank, so the ink checks see nothing wrong. Ghostscript is stricter and reports an error. The fix is to leave an empty stream unfiltered: zero bytes with /Length 0 and no /Filter. That is simpler than trying to emit a minimal valid deflate block, and it keeps the writer honest for any other empty stream too.

Tests need a stricter reader. I will add a PdfTools helper that runs gs with the nullpage device and returns its merged output: empty for a sound file, and "gs failed" if gs cannot start, times out, exits abnormally, or exits nonzero without saying anything. The FormattedPdf test should check both a lone empty page and "A\r\n\f\fB\r\n", which must produce three pages and no errors.